The project does not build with MinGW-w64 when it uses Win32 threads. The firmware update starts its background write thread through a Qt facility that depends on std::future, and that toolchain does not provide std::future. The update must build and run on that toolchain, with the firmware write behaving as it does now.

Right now Core::updateFirmware builds m_writeThread by calling QThread::create with a lambda. The lambda runs the FirmwareWriter, sends each step back to this object as a queued call, and at the end queues writeEnded with ok and gone. QThread::create relies on std::future, so the build fails on MinGW-w64 with Win32 threads. I don't want to add conditional compilation, and I don't want to run the write some other way, because the queued reporting and its ordering depend on the work running on its own QThread. So I'll add a small QThread subclass in the anonymous namespace. It takes a std::function<void()> and calls it from run().

m_writeThread is assigned with reset() and used through ->, so it is probably a std::unique_ptr<QThread>. A std::make_unique of the subclass should convert to it. I still need to check the member's type and how the thread is joined or deleted. The lambda body, the captures and the start() call all stay the same. A test should check that a firmware write still reports its steps in order and ends with exactly one writeEnded.